The About box decodes and scales its background JPEG every time it is constructed, even though most runs never open it, and that adds to start-up time. The picture should be prepared only when the box actually starts its reveal. Separately, the short-form screen needs a "帮助文档" button that behaves exactly like the About box's help button, so the logic for opening the help document should be shared rather than duplicated.

Right now the TfrmAbout constructor fetches the "jpgtype"/"bkjpg" resource, runs DecodeBackground, scales the result to PictureWidth × PictureHeight with smooth transformation and converts it to RGB32, storing it in m_picture. StartReveal then simply returns if m_picture is null. I'll move the whole decode into StartReveal, guarded by m_picture.isNull(), so the work happens on first reveal and is cached afterward. The existing null check after it still covers a missing resource or a failed decode, and in that case the decode is simply attempted again on the next reveal, which is harmless. Image1's geometry stays set in the constructor. A test should confirm that constructing the form does not touch the resource, that the first StartReveal yields a picture of the expected size and format, and that a second call reuses it.

For the help button, BitBtn2Click checks DocLock, calls EnsureNotInUse on HelpDocPath and then OpenWithProgram with "winword". The new short-form screen needs the same behaviour, and copying those two lines invites drift. I'll lift them into a free function, OpenHelpDocument, declared in the lock's header beside WordProcessorCommand and defined next to Tlockqen::OpenWithProgram. That file needs Session.h for DocLock and HelpDocPath. The About form then includes FormHelpers.h, which probably re-exports that header, and both forms call it. Behaviour is unchanged, including doing nothing when DocLock is null.